When the host cannot claim its instance lock because the user's private place for pipes, locks and shared memory is unusable, it waits out the full claim period. Then it logs that another host serves the installation and exits 0. It should instead report the real cause as an error and exit with a failure code.

Today RunHost loops on NamedMutex::CreateOrOpen every kClaimIntervalMs. Each time it fails, it checks whether kClaimWaitMs has passed since start. Once it has, it writes a trace line that another host serves this installation and returns 0. On POSIX, a failed claim can also mean the runtime folder is missing or unusable, not that a peer holds the lock. That case gets the same wait and the same misleading, successful-looking exit. I want a platform query that says why local objects cannot be used. On POSIX it probably defers to the runtime-folder check. On Win32 it always returns empty, since those objects live in the kernel name space.

Inside the loop I break as soon as the claim succeeds. After a failed claim I ask for that problem. If it is non-empty, I log it at error level with the UDRAHostApp prefix and return 6. Otherwise the timeout path stays as it is. I check after each failure rather than once before the loop, so a folder that breaks mid-wait is still caught, and a healthy system pays nothing on the first successful claim. The new code 6 should be checked against the other exit codes still needing a look. A test should pin down that an unusable runtime folder yields code 6 right away with the message logged, and that a lock held by a peer still yields 0 after the wait.